When another writer leaves the raw events table holding rows only at negative row IDs, the next event we insert takes the ID after the largest one, which is negative too. Nothing reading raw events back expects a negative ID, since rowIDOfRow already uses -1 to mean "no usable rowid". The run grouping in rawEventsWithMetadata then chains rows on IDs that cannot be trusted. Newly stored events should never sit at a negative row ID, whatever rows were stored before. The surrounding code in this file, the run check and the app-metadata bundling step, should also be made simpler.

In rawEventsWithMetadata, a run of raw events grows while each row keeps the same hour, stays inside the count, size and decode-cost limits, and has a row ID that isNextRowID reports as directly after the previous one. That helper adds one check beyond rowID == previous + 1: it refuses to chain anything after the largest int64 value. Row IDs come from rowIDOfRow, which returns -1 when the "rowid" column is missing or not an integer. That makes -1 both a real ID and a "no ID" marker, and it is why negative IDs are a problem for this reader.

The cause sits in the writer. SQLite gives a new row the ID after the largest one stored, so if the only rows present are negative ones left by another writer, the new row gets a negative ID. I will fix this in QZMDatabase::insertRawEvent rather than making every reader tolerate negative IDs. After a successful upsert, if lastInsertRowID() is below zero, the row moves to rowid 1, which is above every row stored because all of them are negative. If that update fails, its status is returned. The retention bookkeeping in keepRawEventAnswersAfterInsert then runs on the row at its final ID. A failed upsert now returns before any of this happens. The alternative is to teach rowIDOfRow and the run logic about negative IDs, but that spreads the edge case across every reader, while the writer is the one place that creates it.

With that in place, I want the run check written directly as rowID != previousRowID + 1, and isNextRowID goes away. The one case the helper guarded is a previous row at the int64 maximum, where adding one is not defined for a signed value. Before I drop the helper I still need to confirm whether a row at that ID can reach this loop, and what keeps it from doing so. The other conditions in that test stay as they are: taken against maxEvents, the hour match, size plus eventSize against maxSize, and the decode-cost bound.

In updateAppMetadataForBundle, the current code flattens the query result into a separate std::optional through a conditional expression, and on failure it overwrites that optional with the recovered metadata. I would rather keep the single stored result. The failure test becomes "no result, or a result holding nothing". The recovered value is assigned back into stored as an optional, and one plain QZMAppMetadata is then copied out of it and updated. The logging, the check for a passing store failure, and the fallback to recoveredAppMetadata all keep their current order. The timestamps, the bundle and delivery indices, and the final updateAppMetadata call work exactly as they do now, just on a value instead of through an optional.

On edge cases: a table that is empty or holds positive IDs is untouched, because lastInsertRowID is then non-negative. Since every other row is negative in the problem case, moving the new row to 1 cannot collide with an existing row. The absolute-limit pruning after insert still has to behave the same whatever IDs were stored before. Some lines elsewhere also need rewrapping, such as updateRemoteConfig's call and one entry in the app-metadata recovery test, with no change in behaviour.

The raw events test that covers the absolute limit across different stored row IDs should also assert that no event inserted during the test, the rows named 'after', ends up with rowid below zero. That includes the case where a stored row sits at the smallest int64 value. The existing count checks and the schedule-versus-SQLite comparison should keep passing alongside that assertion.